The plot path can draw only one chart for one log, against time. For the report plot, users want to name several chart types and draw them together, plot them against distance with --x, draw a second log's run beside the first with --compare, set or drop the title with --title, and write the plotted stretch as CSV with --export (where "-" means standard output).

Each of these needs the usual upfront checks:
- An output must never overwrite either log.
- A compared log that cannot be read must fail before any work starts.
- A list of several charts must be refused by outputs that show only one.
- Anything other than the table stays off standard output when the table is written there.

Today `main` parses the options, builds `args` from `command.args` and takes `logName` from `args[1]`. It checks outputs against inputs with a literal `{logName}`. It then extracts a single channel, `{settings.chart}`, and passes that channel and `extraction.range()` to `WriteBatch`. The table path passes `command.args` straight to `CheckOutputsAreNotInputs`. So the notion of "what this run reads" is built in two places, in two different ways. With --compare there is a second input that neither place knows about. That means an --export or picture path equal to the compared log would slip through.

I'll ask the options code for the inputs instead of assembling them here. The options header documents `Inputs` as the log plus the compared log when there is one, and I'll use it on both paths. On the table path, `command.args` used to be the list. I still need to look at `Inputs` to make sure every log given for the tables remains covered there, not just the first.

The compared log is only opened later by the plot code, so a missing or unreadable file would otherwise surface midway, after extraction. Checking it with `CheckLogReadable` right beside the output checks keeps the one-line `FatalExit` behaviour.

Settings now carry `charts` as a list. The window, --snapshot, --overview and --stats each show one chart, so `CheckChartList` has to refuse a longer list for them. I put it after `CheckSettings` so the error is followed by the usage text, as setting errors already are.

The extraction has to pull every chart's channel plus whatever the x axis needs; distance is probably its own channel. `ExtractedChannels(settings.charts, command.xAxis)` keeps that list in one place. `WriteBatch` then gets the whole extraction rather than a range, so the report plot and the export can read all the channels from it.

There are two smaller stream fixes. When the table goes to standard output, the `TableToStandardOutput` redirect still has to happen before the parse error can be printed, and that ordering stays. The bare usage printed when no arguments are given goes to `Messages()` instead of `std::cout`, which is probably the stream that honours that redirect.

Tests should pin down several behaviours:
- An --export or --snapshot path equal to the --compare log is refused.
- An unreadable --compare log fails with a single error line before extraction.
- Two chart types with --snapshot or --stats are refused, with usage.
- The table path still refuses an output that names any of its input logs.
- With --export - the CSV is the only thing on standard output.